Read-only queries against a SQLite connection are slow when many small ones run one after another. Today every fetch compiles its SQL text from scratch and then throws the compiled statement away. When the same query text runs again on the same connection, it should reuse the earlier work. That reuse must not hold locks between runs. It must not leave anything alive after the connection disconnects, and the number of statements kept should stay bounded.

Right now a fetch creates a SqliteStatement holder, and PrepareSqlite calls sqlite3_prepare_v2 on the converted text each time. The holder's destructor finalizes the statement. For repeated short queries, the prepare step is probably a large part of the cost. I'll give TZConnection a small most-recently-used list of (text, statement) pairs, capped at 16. A take call removes the matching entry, so two nested uses of the same text cannot share one statement; the second one just prepares its own. When a statement is returned, I reset it and clear its bindings first, because a statement left mid-step would keep its read lock. If the list already holds that text, the returned copy is finalized. It is also finalized if the connection's handle has gone, or if sqlite3_db_handle no longer matches m_sqlite, which covers a reconnect in between. Otherwise it goes to the front of the list, and the tail entry is finalized once the list is over the cap.

Disconnect must finalize every cached statement before sqlite3_close_v2, after the session is reset. On the query side, the holder keeps the text and the connection, and returns the statement instead of finalizing it. Only FetchSqlite passes the connection for now. A test should run the same text twice with different parameters and get correct results. It should also check that the cache does not hold a lock that blocks a writer, and that disconnecting and then reconnecting works cleanly.